The hidden stealth line recomputes its colour-key mask every time it receives a new caption or alert mark, even while nobody can see it. That is wasted work on every price turn. It should be keyed only when it is visible, or as it shows, and still match its pixels once shown.

Today Form4::setQuoteTexts calls applyColourKey unconditionally, and showAlertMark calls it whenever the mark's visibility changes. That rebuilds the keyed image and the window mask from the labels on every turn, including while the line is hidden and only serves as a feed target. I want both calls to key only when isVisible() is true. The hidden case then has to be keyed at the moment the line shows, probably from the show handling, and I still need to check that path. Skipping the work is simpler than caching or diffing the mask, and nothing reads the mask of a hidden window.

The tests change to match. In maskFollowsTheCaption, after setting texts, the mask should differ from before exactly when the line is shown. After an explicit show() it must differ and agree with the pixels. In feedWritesTheHiddenLine, the hidden line gets its texts and tooltip as before but is shown before maskMismatch is checked, because keying now happens as it shows.